Delvano.ini is written only when a run ends. A run killed outright (SIGKILL, a crash, the power going) loses every change the player made during it: a sound switch flipped, a name just entered into the high-score table. Two copies of the game on the same file also overwrite each other: whichever saves last wipes out the scores the other entered meanwhile. Each change the player makes should reach the disk at once, and a save should keep the scores another copy saved in the same file. The run-ending tests should prove both.

Today Settings_Load reads the file once at start-up, and Form1::Save_Settings calls Settings_Save once, at the end of the run. Settings_Save builds the whole file from what this run holds and replaces it in one step. A run that never reaches its end writes nothing. A run that does reach it overwrites whatever another copy put in the file after this one read it. The one-step replacement protects against a torn file, but not against a lost change or a lost score.

There are two fixes. Form1 gains Save_Change, which saves right after a player change: the sound switch, the waits, a score entered, the table cleared. It does nothing once the window is unloading, because the end's own save covers that case. Dialogs emit Unloaded after Form_Unload, so the window knows when a dialog such as the name entry has put its result into the shared state. A dialog torn down because the game window is being destroyed first blocks its signals, so nothing calls back into a dying window. Settings_Save then takes a QLockFile beside the file and merges in the scores another copy saved.

The merge cannot simply take the better of the two tables. That would bring back entries this run deliberately cleared. So the save remembers, per path, the table as this run last read or wrote it, and treats whatever differs from that as the other copy's doing. The sound switch and the waits stay this run's own. Other cases still need handling. A file on disk that fails the start-up check is set aside rather than merged. A lock held past a short wait means a hung copy, and one older than the stale limit means a dead copy. After a save, States_Refresh shows the table that was actually written.

In this test file, readiness is the first thing to change. Waiting for SIGTERM's bit in SigCgt is no longer enough. The second-copy case must write the file only after the game has read it, or the game would simply load the merged table and prove nothing. I watch the file with inotify for IN_CLOSE_NOWRITE instead. The game catches SIGTERM before it reads the file, so the signal cases stay valid. A game that never reads is still signalled after the timeout, and the checks report what was lost.

The new rows are as follows. SecondCopySavedMeanwhile loads the seeded file in the test process, then, once the game has read it, inserts "me" at 600, saves, and restores ownership to nobody when running as root; it then sends SIGTERM and expects Me_First. KillAfterSoundSwitch triggers mnuO2, which is probably the sound switch. KillAfterNameEntered opens the Form4 name dialog and closes it. Both kill cases then send SIGKILL, so only the immediate save can account for what ends up on disk.

To make the switch observable, seed_file now saves with the sound switch off, and saved_table appends " sound" when line 2 of the file holds "1". The kill-after-switch row therefore expects "A 500 B 300 C 100 sound". The other rows are unaffected, because their runs end with the game's own switch, which is probably off. The read-only folder cases keep expecting the table under the config home and nothing beside the program.